Float and percent values still treat money! as a type they cannot work with. `to float! $1.50` raises a bad-argument error. Comparing a float with a money value reports the two as incomparable, when it should compare the amounts. Arithmetic between a float and a money value or a tuple is refused as an invalid type. Money! now has real digits and tuples have arithmetic, so float! should convert from money, compare against it, and hand mixed arithmetic over to those types. Vector! operands should stay refused for now. Random generation for floats should also be reusable, so money can build its own random values on it.

Today `float_to` handles binary and block sources, and everything else, money! included, falls to `fire_with_type(ERR_SCRIPT_BAD_TO_ARG, ...)`. The comment there says this waits on money! having its digits. `float_compare` returns `COMPARE_INCOMPARABLE` for a money operand. `float_do_math` lets pair and point operands be exchanged under add and multiply, but its default branch refuses tuple!, money! and vector! with `ERR_SCRIPT_INVALID_TYPE`. Each of these is a stub that money! and tuple! have outgrown, so the fix is to route them to those types.

For conversion I add a `TYPE_MONEY` case that takes the double from `money_to_float`. That keeps the decimal representation inside the money code instead of unpacking digits here. For comparison I return `money_compare_number(value, other, op)` and let money decide precision and ordering. It would be wrong to pull a float out of the money and fall into the float switch below, because the float's rounding could make two slightly different amounts equal. The integer side gets the same `money_compare_number` case, so both number types go through one path. That path takes the number first and the money second, so I need to check that its result really means "number op money" and does not come back reversed.

In `float_do_math` I dispatch `TYPE_TUPLE` to `tuple_do_math(op)` and `TYPE_MONEY` to `money_do_math(op)`. Those handlers then own the result type, which is presumably money for money and a tuple for tuples. The default branch stays for vector! only, with its comment updated. I should confirm that `tuple_do_math` and `money_do_math` accept the float on the left and still handle subtract and divide correctly. Pairs already go through exchange, which would flip the operands, so exchange is not a fit for these two types.

`float_random` inlines the random computation, both the secure variant built from two `secure_rand` draws and the `random_draw` variant. I pull that into `float_random_value(double, bool secure)` and declare it in the header, so money's random action can reuse the exact formula instead of copying it. `float_random` keeps its seed branch and now just passes the result to `set_float` with the original cell type, so percent stays percent. The new includes for money.h and tuple.h go at the top.

The tests need updating. `float(1.0)` against a bare money value under `CMP_EQUAL` no longer gives incomparable. It should give 1, since a bare money reads as $0 and is unequal. The integer-versus-money comparison case changes the same way. Tests should pin `to float!` on money, float+money and float+tuple dispatch, vector! still failing, and float+pair now giving a pair through the exchange rather than an error. The integer exchange tests should register points without arithmetic so that refusal stays a clean `ERR_SCRIPT_INVALID_TYPE`.